Tab during play currently ends the whole program instead of going back to the title screen, which is jarring when a player only wants to leave the level. Tab should leave the level for the title screen. In mapscout, which has no title screen, Tab should still end the program.

Right now end_state just sets running to false, so Tab quits outright. The "back to main menu" button goes through leave_level with with_level false, which sets next_state to "main_menu". Separately, return_to_menu holds its own stack check: if a menu sits below, or no main_menu state exists, it stops running. Otherwise it switches over. That leaves two paths to the title screen that disagree, and Tab uses neither. I want one shared return_to_title helper. enter on an unplayable level, the back button and Tab should all call it, and Tab should only set running false when context->scout is set.

With that, leave_level's with_level flag becomes pointless. I'll split it into close_screens, which resets the menu, pause and HUD state, and play_level for restart and next level, which calls close_screens itself. The back button calls close_screens before return_to_title so no stale menu survives. Pointer handling moves into input_manager::show_pointer so the title screen gets a correctly placed pointer. A test should check that Tab outside mapscout reaches the title screen and that Tab in mapscout ends the run.